Interface blocks whose locations sit on the members, such as `out Data { layout(location = 2) vec4 a; ... }` with no location on the block, are refused with "Data has no location". Vulkan allows locations on the members or on the block. Such shaders should compile. A member that has no location and cannot inherit one should be reported by its own name.

In validate_decorations, an Input or Output variable that is not builtin has to carry Location, PerViewNV, PerTaskNV or PerPrimitiveNV itself, or it reports "%s has no location". The loop over structures owned by the variable already checks members for BuiltIn, but it never looks at their Location. As a result, a block that only has member locations is rejected under the block's name. I'll track a `located` flag in the same member loop and let it satisfy the check. Adding one flag is smaller than rebuilding the check elsewhere.

The real placement work happens in another file, where place_member_locations runs after the structure ends. Once any member has a location, it strips the block's location and puts one on each member. Members without one follow the member before them, and the first falls back to the block's location. It reports "<member> has no location" when there is no block location to fall back on, so validate must not then complain about the block again.

Tests should cover:
- locations on every member,
- a block location followed by mixed members (dvec4, mat3, arrays),
- the error for a member without a location, given by the member's name.